The drawing tests cover the drive strip's "other columns" case but not the SMART attribute list. The drive strip's non-status columns are already checked: they must be drawn in regular weight in the window text colour, never green, red or bold, even when a cell happens to read like a status. The SMART list needs the same guarantee. Its non-status cells, including one that reads "OK", must stay plain too. Without this, a regression that colours or emboldens ordinary SMART cells would go unnoticed. The test should cover both lists.

Right now OtherColumnsAreRegularInTheWindowTextColour works only on form().HDDs_ListView. It heightens the strip to 200, adds two drive rows, and one of them has the model "OK". It takes a Picture and then checks columns 1 and 2 of both rows. Each of those cells must contain window-text pixels and no kGreen or kRed pixels. A last check compares the ink in the "OK" model cell against textInk for regular and for bold text. The SMART list gets none of this coverage.

The suite already seems to have a kLists table of ListCase entries. Each entry has a name, a member pointer to the list, and a statusColumn. I plan to loop over that table rather than copy the test. That way both lists share one set of assertions, and any list added to the table later is covered automatically. Each pass gets a SCOPED_TRACE with the list's name so a failure shows which list broke.

The fixture data differs per list. I tell them apart by statusColumn. The drive strip's status sits in column 3, so I keep the existing AddDriveRow data there. For the other list I use AddSmartRow. The first row is attribute 0x0A, named "OK", with healthy values. The second is 0xC2, "Temperature" padded with spaces, with values that should make its status BAD. So the SMART list also gets both a misleading "OK" text cell and a status cell that would be coloured red.

Columns are checked from 1 up to but not including statusColumn. For the strip that still means columns 1 and 2. For the SMART list it covers whatever columns sit before its status. The bold comparison now runs on row 0, column 1 of each list. That is where the "OK" text lands in both setups, assuming column 1 holds the attribute name in the SMART list, which I should confirm against AddSmartRow. The helpers CellRect and textInk take the list as a parameter, and ink takes the picture, so they should work unchanged.